Each command of the quillbrook-cli tool describes its options twice: once in a hand-written --help block and once in the code that reads and checks the values. Compare and chart copy parts of schedule's help, such as the --days-per-year line, so a change to one option's name, limit or wording has to be made in several places and can easily be missed. The JSON output is also put together by hand in each command. I want each option described in one place, with --help built from that description, and the commands to share how JSON is written. What users see and parse must stay exactly the same.

Today the schedule command keeps a fixed usage string, kUsage, whose Options section lists every flag by hand. Separately, applyOption reads each value through a chain of name comparisons, and isValueOption holds its own list of the eleven option names. The command names for compounding and frequency sit in the ListName arrays, and the limits are written into the help prose ("1 to 40", "365.25, 365 (default) …"). The same file also defines helpers that other commands use: CheckLoanOptions, StartOptions, RefuseOtherTerm, IsLoanOption, ApplyLoanOption, PrepareLoan, ExactMoney, FullPrecision, FrequencyText and CompoundingText. Compare repeats the --days-per-year text in its own help, and chart hard-codes its sizes twice, once as kSmallest and kLargest and once in the help text.

The cause is simple. Nothing ties the text a user reads to the code that accepts or refuses a value. My plan is to describe schedule's options as a table of rows, each with a name, a value placeholder, a help line and an apply function. --help is then built from that table, and parsing looks options up in it. parseScheduleOptions asks the table whether a name takes a value, which replaces isValueOption, and lets it apply the value. All the parsing machinery, the list names and the shared helpers then probably belong next to the table in the schedule options code rather than in this command file. Compare and chart get tables of their own in the same form. That is better than a shared constant help string, because a constant would still let a limit in the text drift away from the check in the code.

There is one trap. Once kUsage is built from a function defined in another translation unit, it can no longer be a file-scope constant, because that file's statics may not be set up yet. Compare already builds its usage inside a function for exactly this reason, so schedule's usage becomes a function too.

For JSON, writeJson currently assembles each field with "  \"%1\": %2,\n" and handles the rows array by hand, including the special case where an empty list ends as "]\n}\n". I want a small shared JSON object builder to take over, with one line per row object and an outer document that holds the rows. The risk is byte-level drift: field order, the two-space and four-space indents, the comma between rows, the closing brackets, and the empty-rows form. Dates now go through a string-quoting helper; ISO dates contain nothing that needs escaping, so the output should not change.

Beyond this file, the header has to drop RefusedOption and the ExactMoney and FullPrecision declarations. Compare's parseRow uses RefusedOption and needs another way to raise the same refusal. Whatever remains declared, such as IsLoanOption, ApplyLoanOption and PrepareLoan, still needs a definition elsewhere. IsLoanOption used to mean "a value option other than format", so the new table has to keep --format last and separable. The includes for terms, cmath, map and QIODevice can go once their uses have left this file.

Tests should compare schedule's, compare's and chart's --help output against the current text, so any wording change shows up. They should check that every refusal message keeps its text, for example "is not one of the names listed by --help", "has a year that is not between 1 and 45" and "is not text, csv or json", and that --years together with --months is still refused. They should also compare JSON output byte for byte, with and without rows and with and without --first-date, and check that CSV money cells still carry exactly four decimals.